In the tag pane, rows are uneven. The root row and the tag rows do not come out the same height, depending on whether they carry an icon, and the spacer row should stay a small gap. When a row with an icon is selected, the icon keeps its normal colour and is hard to read against the selection highlight. Every row except the spacer should be equally tall, and a selected row's icon should follow the highlighted text colour so it stays legible. The pane should also appear in the screenshot gallery.

Today TagNameDelegate only deals with editing: creating the editor, filling it, writing back, and refusing bad names. Row sizing and painting fall back to QStyledItemDelegate defaults. The view has uniform item sizes turned off, so each row's height comes from its own content. A row with an icon and a row without one end up different heights. Selected icons are drawn unchanged, so a dark glyph sits on the highlight and is hard to see.

I will override sizeHint. Spacer rows keep the size they report through Qt::SizeHintRole. Every other row gets the larger of the font height and the view's icon height, plus padding above and below. The view is asked for a size hint on every row at each layout, so I cache the height per font in mutable members and work it out again only when option.font changes. To make the icon height a fixed number, the widget sets the view's icon size explicitly.

For selection I override initStyleOption. When the state is selected and an icon exists, I tint the icon's pixmap to the palette's HighlightedText colour through the shared tinted() image helper and keep the source device pixel ratio. The result is cached by colour, so a palette change rebuilds it. The cache is a single icon, which is probably fine only as long as all rows share one icon; that needs a look. I also fix the contextMenuFor comment.

Tests or gallery states should pin down:
- root and tag rows have equal heights, with or without an icon;
- the spacer keeps its own size hint;
- a selected icon is drawn in the highlighted text colour.

That is why I register the new tagPaneStates in the gallery.